When the program is started with stdin, stdout or stderr closed, the next file the library opens, such as the status file, can take that descriptor. Diagnostics then land inside the status file and corrupt it. Every closed standard descriptor should be filled before any file is created, so output goes where it belongs.

On POSIX, processStartup is empty, so a process launched with descriptor 2 closed keeps it closed. open and fopen always return the lowest free descriptor, so the status file can become fd 2, and every later stderr write goes into it. I mean to check 0, 1 and 2 in order with fcntl F_GETFD and treat only EBADF as closed. Any other failure I leave alone. For a closed one I open /dev/null, read-only for 0 and write-only for 1 and 2. Because I go upward and the lower descriptors are already open, the open should land on exactly that number. The dup2 and close are only a fallback in case it does not.

Startup alone is not enough, because a descriptor can be closed after the library loads. I make the routine cheap and callable on its own, then call it again right before the status file is created. The Windows side needs the same routine and its declaration in the platform header. A test should start a child with fd 2 closed, create the status file, and check that it does not sit on descriptor 2 and holds only its own content.